When a host restores a session or renders with no editor open, or runs with no display at all, the plug-in's load can still try to ask the user to find a sample or instrument that has moved. It can also show alerts that nobody sees. A file search should ask the user only when the plug-in's editor is on the screen of a display. Otherwise it should look quietly. A load that misses a file should then report it as a single line on the host's console that names the file and says how to fix it, not as a stream of separate error messages.

Today LoadPluginFile clears DRDoc::fLastMissing, returns true when there is no file name, and otherwise runs the load inside its try block under StEngineLoad. It has no idea whether anyone can answer a dialog, so a moved sample or bank instrument asks through whatever asking state happens to be set. The model's own error messages are shown as usual. Afterwards ShowFileName builds either the file's name or "Missing: " plus the missing name for the plug-in to show. Nothing in this path tells an attended load from an unattended one.

I want the request to carry whether the user can be asked. Each plug-in decides that from its own view: the VST checks whether its editor is on screen, and the AU checks whether its view listens for the shown-file property. One shared predicate adds the requirement that the host has a display, because an editor counted as open on a headless host is still unattended. I move the try body into a local helper that sets the asking scope from the request for the whole load.

When asking is allowed, the load runs as before. When it is not, I hold the errors raised during the load. If the load records a missing file, I drop them, because the bank rows whose instrument failed are all explained by the one line naming that file. If nothing is missing, the held errors probably still come out when the holder ends, and I need to check that StHeldErrors behaves this way. Dropping every error would hide real failures, so I drop them only when a file is missing.

The early return for an empty name stays ahead of everything but the clearing of DRDoc::fLastMissing. ShowFileName leaves this file, and the plug-ins call a report function that also writes the console line. setChunk needs the same asking scope, because ReadSettingsChunk searches with FindInstOrBank. A test should move the folder away, where Sine.drin is missing, and separately the sample, where sine.wav is missing, then load with no editor. It should check that no dialog appears and that the console holds exactly the missing-file line for that plug-in and nothing else.